Several proxy test tables repeat the same five-line setup: the origin reads a request, sends a canned response and then holds its connection, and a fresh client fetches a path through the rig. This duplication should collapse into one shared test-harness helper so the table-driven tests stay short and consistent.

Today the relay and delivery table tests each script the origin with readRequest().send(...).hold(), call origin.start(), build a Client on rig.port(), call fetch with a path and sometimes a shorter timeout, and then read c.strReceived. Only the response text, the path and the timeout change from table to table. I'll put one inline helper in the test header, right after fetch, and have it do exactly that sequence. It returns the proxy's stdout the way fetch does, and it hands back what the client received through an out-pointer, since the callers need both values. The timeout keeps fetch's 20000 ms default, so the 502 table can leave it out while the others pass 1000.

The callers then switch to pxtest::fetchHeld and compare the local strReceived in place of c.strReceived. Behavior must stay identical: the origin still holds its connection after sending, and each row still gets its own Rig. The existing expectations on received bytes, stdout errors and stage bodies keep pinning that down. No new test is needed.